The test double for the Firebird tools can make a whole step fail (shut, validate, mend, backup, online), but it cannot imitate a backup that dies halfway, as when the disk fills. The program's handling of a leftover partial backup file therefore goes untested. The fake needs a way to fail part-way through a backup.

Today the usage text lists the steps that `--fail <step>[=<database file name>]` can break: shut, validate, mend, backup and online. A failed backup probably leaves nothing behind, so nothing exercises the case where gbak has already written a truncated file before it stops. I want a further step name, backup-partial, that writes half of the backup file and then fails the way gbak does on a full disk. It should still be selectable for every database or for a single one by file name, like the existing steps. I am adding a step name instead of a separate flag because the `--fail` parsing and the per-file matching can be reused as they are.

Besides the header comment, the fake's step dispatch has to recognise the new name and produce the half-written file. It probably also needs a full-disk style error message and a nonzero exit. A test should then check that the program treats the run as failed and does not keep the truncated backup as a valid one.